Coroutine and generator objects each keep their own copy of the same state that Python's tools are shown: name, qualname, definition site, and the last shown frame. The free functions that build `cr_code`/`gi_code` and `cr_frame`/`gi_frame` take these as loose arguments, and the flags differ per caller. I want that shared state held in one place, so the two object kinds cannot drift apart.

Today `shown_code` takes a name, a source location and the CO_ flags. `shown_frame` also takes the last shown frame by reference and replaces it when the interpreter says it no longer shows that code at that point. Each caller, Coroutine and Generator alike, stores name, qualname, where and frame as separate members. Each call site must pass the right CO_COROUTINE or CO_GENERATOR constant by hand. I will pull these into one struct, built from `CoroutineNames` plus the flags, and make code lookup and frame lookup its methods. The frame logic keeps the site at `at` rather than at `where`, so a coroutine suspended at an await still gets its await site. The frame reuse check stays the same.

Elsewhere, traversal, `finish`, traceback entries, repr, and `body_site` all move to the face's fields. The `PyMemberDef` offsets for `__name__`/`__qualname__` must point into the nested member. Tests should check that `__name__`, `__qualname__`, `cr_code`/`gi_code` and frame identity across repeated reads behave as before.